The recent-jobs test file also holds an unrelated test of the print-failure values (`BaskiHatasi`), which makes it pull in the print-outcome header. Tests should sit with the code they cover, so each file reads as one subject and is easier to find and maintain.

This file tests `RecentJobs`, but it also holds `BaskiHatasi.OnlyUncertainCodesCarryTheFlag`. That test checks that `escpos_transfer_incomplete` and `bluetooth_transfer_broken` give the `SONUC_BELIRSIZ` code with the flag set, that `bluetooth_connect_failed` gives `BASKI_BASLAMADI` without it, and that `bluetooth_id_missing` gives `YAZICI_SECILMEDI`. Its only tie to recent jobs is that it lives here, and it is the reason `baski/print_outcome.hpp` is included at the top. The same tidy-up is going on elsewhere: the print-target test file is being split, and the virtual-printer address and env-display tests are leaving the settings test file.

I am taking the test and its include out of this file. After that, only the `RecentJobs` tests remain, including the many-threads check, which still compares the id count to `RecentJobs::capacity`. The assertions should not disappear. The same cases, with the exact code strings, messages and flags, need to live in a print-outcome test file, and I still need to confirm that file exists and is in the build. I also need to check that nothing else here relied on the removed include.